Printing an object page that holds a picture decodes the whole picture into memory at its full resolution when the print job is set up. It does this whatever size the picture finally prints at and however much of it stays visible on the sheet. A large photo or scan can therefore eat a lot of memory, or fail to load, just to be scaled down or clipped. Printing should decode only the part of the picture that shows, at the size it prints. Pictures whose size cannot be known without reading them may keep printing as they do now.

Today ObjectPagePrint calls DecodeObjectPicture, which turns the page's content into one full-size QImage. A File content is decoded from its data. A Foreign content is decoded from its preview DIB, wrapped as a BMP file. That image goes into TObjectPrint, and its dotsPerMeterX sets the print dpi. The printer then places it and scales it with drawImage. The whole bitmap is held from setup to painting, even when the size mode shrinks it or the clip hides most of it. For big pictures that costs the most memory and time and gains nothing.

The fix is to postpone decoding until the page is drawn, when the target rectangle and the clip are known. To place the picture at setup, all I need is its pixel size and resolution. PictureHeader can read those from the header without decoding the pixels. So ObjectPagePrint fills in pixels and dpi from the header and stores a decode callback. The callback takes the printed size and the source rectangle that is visible, and passes them to DecodedPicture. I want one place that knows which bytes and format a content holds, so I pull that logic into a local PictureBytes helper. Both DecodeObjectPicture and ObjectPagePrint use it, and DecodeObjectPicture gains target and shown parameters that it passes through.

The other choice would be to keep decoding eagerly and downscale right away. That still costs a full decode and throws away the detail a clipped region could have used. Decoding lazily per visible region avoids both problems.

Edge cases. Some formats do not report their size before they are read, so the header size is invalid or empty. Those must fall back to the present full decode, keeping the current dpi handling from the image. An empty byte array means no picture, so that path must not store a decode callback either. A decode can also fail at paint time, because the header read fine but the body is broken. Then the callback fills in the label lines instead. It looks the page up again by itemId, since the page may have changed or vanished, and uses generic lines if it is gone. The header's dotsPerMeterX may be zero or absurd. Clamping it to the same 24–2400 range as the fallback probably covers that, but a picture with no resolution would then print at 24 dpi, not the default 96. The fallback only uses the image's dpi when it is above zero, and that gap still needs a look.

Elsewhere, the placement and printing code must use HasPicture and PictureSize instead of the image itself. They must carry pixels and decode into the placed picture, and paint through a new DrawDecodedPicture that maps the clip onto source pixels. The test should check that PictureSize matches the picture's own size and that decode is set. A full decode should give the original pixels. A sub-rectangle decoded at half size should produce the requested size with the right colour and leave the instead list empty.